Saving a setting on a nearly full disk can leave the settings file cut short, with the earlier contents lost, even though the save looked fine. When the write cannot complete, the save should report failure, leave the old file exactly as it was, and leave no stray files behind.

Today setValue opens a QSaveFile, writes each line with its ending, and returns commit(). It never checks what write() returns. Because QFile buffers, a short write on a full disk is not an error to QFile, and the flush that commit() does itself can fail without being noticed. The cut-short file then replaces the good one. I will build the whole text first, write it in one go, and flush it myself. I will commit only if every byte reached the file. Otherwise I return without committing, so the save file drops its temporary. When a flush writes only part of its data, QFile still sees no error, so the reason has to come from errno.

The plot window's writeFile has the same open, write, commit pattern and the same gap. So I will put "open, write whole, flush, commit" in one shared routine in Miscellaneous that returns an empty string on success and the reason otherwise. setValue then tests that the result is empty. A test should simulate a full disk that fails partway through the second line. It should check that setValue returns false, that a missing key still gives its default, that the file's bytes are unchanged, and that only the ini file remains in the folder.